Scripts can now create BitmapData, and those pixels need to reach the screen. Today bitmap drawing works only through a bitmap view. A store held by a script drawing's beginBitmapFill, or a BitmapData target, has no way to be painted. The fillrect conformance test should pass once this works.

Right now paintBitmapView does all the work itself. It returns early when view.pixels is null, builds the surface from *view.pixels, and takes smoothing, snapping and size from the view. Other callers hold a bare PixelStore with their own smoothing and snapping and no BitmapView to wrap it in. Building a throwaway view just to call this would be clumsy. So I'll move the body into a paintPixels that takes the store, the smoothing flag and the snapping explicitly, and leave paintBitmapView as a thin wrapper that calls it only when pixels exist. Its behaviour stays as it is.

The null check stays in the wrapper, because paintPixels receives a reference. Alongside this, the stage painter gets paintContentOf for BitmapData.draw. Drawings also keep the stores their bitmapFills name by index. Each fill is looked up there, and an index out of range or a null entry gives no source. Tests should pin down that fillrect now renders, and that the colour-transform and dissolve cases still fail.